Archivers are started with their current directory given only as a path. Another user who can write to the parent folder can rename that folder and put a link to a folder of their own in its place just before the start. The archiver then reads or writes files in a folder the program never made or checked. Starting a child should take the folder the caller already holds open, so the child runs in exactly that folder whatever its name points to by then. The process tests need to show this, and show that a handle to something other than a folder starts nothing.

Today the process tests start the test program itself in a child mode through `StartChild`. It copies the process's environment block, appends the mode, builds a command line with `--gtest_filter=ProcessesChild.Run`, and calls `CreateProcessW` with a null current directory. None of the existing child modes cares where it runs, so nothing here checks the directory a child starts in. On the archiver side the directory is chosen by path, and a path is resolved again at the moment of the start. A name swapped for a directory symlink between the check and the start redirects the child.

The fix is a starter that takes an open folder handle instead of a directory string. On Windows it relies on the folder being open without FILE_SHARE_DELETE. While the handle is held, the folder cannot be renamed, so the path read back from the handle is still that folder's when `CreateProcessW` uses it. The `\\?\` and `\\?\UNC\` prefixes are turned back into ordinary form before that call. On POSIX the child changes into the descriptor itself. I prefer this to re-checking the path just before `CreateProcessW`, because a check followed by a start by name still leaves a window. The archiver callers in `MakeArchive` and `CopyToFromArchive` then keep the folder they made or checked open and hand it over through a scope around the run. A separate archiver test swaps the temporary folder for a link inside the runner.

In this test file I need a child mode whose result depends on its current directory. "make-here" opens "arrived.txt" by a relative name, writes "arrived\n", and closes it. It exits 0 only if all three steps succeed, and 4 otherwise, using `_Exit` so no test teardown runs in the child. `StartChild` gets a trailing `HANDLE folder` defaulting to null, so every existing caller keeps the plain `CreateProcessW` path unchanged. When a folder is given, the new starter receives the same arguments, minus the directory string.

The test builds "work" and "canary" under a `TempDir`, opens "work" with `OpenFolderW`, and then tries `MoveFileW` to "moved". On a platform where the rename succeeds, I put a directory symlink named "work" pointing to "canary" and track the folder's real location as "moved". On Windows the move should fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I accept either, and the child then simply starts under the folder's own name. Either way the assertions are the same: the child exits 0 within 60000 ms, "arrived.txt" holds exactly "arrived\n" in the folder that was opened, and nothing appears under "canary". Wine 8 cannot make the symbolic link, so the test skips there.

I close the process, thread and folder handles before reading the file, so nothing is still held when the contents are checked. The test also covers the failure case: a handle to a plain file opened with `CreateFileW` must make the start fail. This pins down that the starter refuses a handle it cannot resolve to a folder, rather than falling back to the parent's current directory.

What the test should pin down is the contract stated in the new declaration. The directory comes from the handle, never from the name. A name redirected to a link sends the child nowhere else. A non-folder handle starts nothing. The archiver-level test covers the same guarantee end to end, with the swap done at the last moment before the start.